A model server that sends back an enormous reply (one from ollama, DeepSeek, or a tags check) is read into memory in full before anything looks at it. The client should stop reading at a fixed, generous size and return a plain error naming the backend and the limit, rather than buffering without bound.

Right now `append_body` appends every chunk curl hands it to a plain string, so the body grows as large as the server cares to make it. I plan to give the write callback a small sink that holds the body plus a flag. When the next chunk would take the body past the cap, the callback sets the flag and returns 0, and curl ends the transfer with a write error. Because it sits in the callback, this works however the reply is framed. After the transfer, a failed `rc` can mean this or a real network break, so the flag has to decide. When it is set, I mark `HttpReply::too_large` and set `read_error` to "larger than 32 MB; stopped reading it". Otherwise the generic curl text would hide the cause. The check is size plus n greater than the cap, so a reply of exactly the cap still goes through.

In `chat_ollama` and `chat_deepseek_unredacted` I check `too_large` before the status and text handling. That way a truncated body is never parsed or quoted as if it were the whole reply. `check_llm` probably reports `read_error` under "bad reply:", and that still needs a look. The test should send 33 MB of spaces followed by "{}". That is valid JSON if read whole, so only the cap can stop it. The test then pins the exact message for each of the three paths.